The plan window's form accepts only a prime-focus dish described by its focal length, with the diameter optional. When the diameter is left empty, the beam deviation silently comes out as 1. Installers also use offset dishes, measured by width, height, depth, feed distance or rim distances. They want to choose how the dish was measured and fill in only those measurements. They also want satellites entered by name or picked from a list, a site pasted from a map as "lat, lon", and the form's values passed to the phone page as its defaults.

Today PlanField has nine entries: the site, four satellites, FocalLength, Diameter and Date. ReadPlanForm reads all of them with one fixed rule. The site, satellites 1 and 2, the focal length and the date are required. The diameter may stay empty, and an empty diameter means the dish has no size. A satellite can only be an angle. FillFromMainWindow copies the site, the two satellites and Text13 as F, and clears the diameter. This all assumes a prime-focus dish whose diameter is optional. The form cannot describe an offset dish at all, and it gives a beam correction of 1 whenever the installer skips the diameter.

The measurements already exist as planning::DishMeasure, and planning::DishWays lists the ways of measuring, each with required and optional measures. I don't want a second table of ways in the form. I add six fields, Depth, Width, Height, FeedDistance, RimLow and RimHigh, which brings PlanFieldCount to 15. FieldOf maps a measure to its field. FieldsOfWay takes a DishWayIndex and returns the required and optional fields by looking them up in DishWays. An index out of range falls back to way 0. ReadPlanForm gains a way argument that defaults to 0. It reads only that way's fields and requires the way's required ones. Way 0's required set includes the diameter, so a blank diameter now gives "Заполните поле" instead of a silent deviation. I leave the question of whether the numbers make a real dish to MakePlan. DishRefusalField then maps a refusal that names a measurement, such as HeightNotAboveWidth or NotPositive of RimLow, back to its field so the window can mark it. Refusals like TwoWaysToFocus or SameSatellite map to no field.

Satellites go through ReadSatelliteText. It tries an angle first, then names::LookUpSatellite, so "amu" or a full list entry such as "36.1° в.д. — Express AMU1" works. An ambiguous name such as "astra" gets an error that lists the candidate longitudes. Inside the reader, satellite fields take this path before the generic angle parse.

FillFromMainWindow needs the way as well. The main window only knows a prime-focus dish's F. For a prime-focus way I take F and clear the diameter and depth. For an offset way I keep the installer's own measurements. PastedSite reads a longitude field's new text as a whole site only when it arrived in one step, meaning it grew by more than one character. That way "35 2", typed on the way to "35 27", is never taken for a pair. It writes degrees to a millionth without trailing zeros. PhonePageQuery builds the phone page's batch keys. Each value is percent-encoded, blank fields are dropped, satellites are written as longitudes and the date as YYYY-MM-DD where they read. PageWithDefaults injects a head script that puts the query into the page's address where the browser allows that for a file, and otherwise fills the page's fields directly.

The window side has to follow. PlanFieldSpecs needs the six new rows, with a static_assert against PlanFieldCount. It also needs a dish-type chooser that shows only the current way's rows, and completers for satellites and places. Existing tests change. The FillFromMainWindow round trip now has to set a diameter before it reads, and the empty-fields test expects a third error at Diameter.

Tests should pin down several things. Way 0 requires the diameter. Way 3 with width, height and depth reads as an offset dish, and a way's unshown fields are ignored. Names and list entries resolve, and an ambiguous name's error lists longitudes. The refusal-to-field map should be checked. PastedSite should reject keystroke-sized growth and handle both "55.7558, 37.6173" and the "56°50′N 60°36′E" form. The query string for the example should come out exactly, with ':' and ',' encoded.